The form of a configuration item now carries two parts, a command and a flag for whether it stands apart. The key used to match rows when detecting a reordering still assumes the form is a single value. Rows that differ in either part must not be treated as the same item.

In SetupHistory::movedOrder, a key lambda builds a string for each ConfigItem from typeName, item, configuration and the form, joined with the 0x1f separator. The form is currently cast with int(item.form). Since the form is becoming a structure with a command and an apart field, that cast no longer fits. Folding the two parts into one integer would also risk collisions. So I give each part its own number in the key, ordered command then apart. Two rows then match only when both parts are equal. The rest of the function stays as it is: it fills the `where` hash from the end of the list backwards and takes the first free row for each wanted one.

Other code that builds or compares forms probably needs the same kind of update, so I still need to check those places. A test should move two rows that share typeName, item, configuration and command but differ only in apart. It should confirm the movement is still recognised as a reordering. It should also confirm that a wanted stretch is rejected when only apart differs from the rows present.